When an alert is logged, the log box only says where it came from if the alert is a failed assertion. Other alerts (normal, texture, graphics, fatal) leave that fifth line empty, in the log and in the box printed to stdout during automated runs. Someone reading a log or an automated run's output then cannot tell which source file and line raised an ordinary or fatal alert. Every logged alert box should carry its "(file:line)" origin. What the player sees on screen should not change: only assertions show the location there.

In MACIBM_alert, a local `location` string starts out empty and is filled with "(" + UTL_file_name_part(source_file) + ":" + line + ")" only when `type == alert_assertion`. That string ends up as the fifth line of the box written to the log. In automated mode it is also the fifth line of the box printed to stdout. So for alert_normal, alert_texture, alert_graphics and alert_fatal, the fifth line is blank. The tests confirm this: every expected box for those types ends in "", and only the alert_assertion row in the fatal-alert test has "(deep.cpp:77)".

That blank line is the whole problem. The file and line are already passed into the function for every alert, so nothing new is needed. The data is just thrown away unless the alert is an assertion. My fix is to build `location` every time and make it const. I'll add a comment saying every log box names its origin and only an assertion shows it on screen. The other option the code invites is to keep the condition and widen it type by type, but that only moves the same gap somewhere else. The whole point is that every logged box, of any type, says where it came from.

The on-screen side must stay as it is. The tests that check what reaches the player don't change. The pre-startup message box text is still "one\ntwo\nthree\nfour", and a second box is still "\n\n\n". The death message for an alert raised while another is shown still matches "Tarnwick Message\ninner\n\n\n\n". So wherever the modal or message box is filled, any use of `location` there probably still needs to be gated on alert_assertion, and I need to check that. The stdout box in automated mode is different: it is built from the same five lines as the log box, so it gains the location too. The updated expectations accept that.

Some edge cases need care. An alert with every text empty after start-up still shows nothing but is still logged, and its log box should now read "(f.cpp:1)". The language-choice alert logs nothing at all, and that must stay true. After the empty alert, the log should still hold only the first box. That early return happens before `location` is built, so it is unaffected. For the fatal path, the log box should now contain "(f.cpp:9)". Exit code 1 and the quit-then-shutdown order stay as they are. A worker thread's alert goes to the queue before reaching this code, so the queue size of 5 should not move. The main thread's automated alert in that test should print "(f.cpp:1)".

The test updates follow one rule: each box that used to end in "" now ends in "(name:line)", using the base file name and the line passed in. "a/b.cpp" becomes "b.cpp", which shows the path is trimmed. That covers both automated alerts, the fatal row, the graphics-script stdout box, both pre-startup log boxes (x.cpp:3 and x.cpp:4), the empty alert, the fatal shutdown test, the nested-alert log, and the main-thread alert in the worker test.

Together the tests should pin down three things. The origin appears in every log box whatever the type. On-screen text stays free of it except for assertions. Logging nothing for language choice still holds.